Sub-commands of nkp3-tool exist only if their registration side effect runs at program start. A command can silently go missing, for example when its object file is dropped at link time. Every command should always be available and listed in usage, in name order, without relying on static-initialisation tricks.

Right now each command file, including the archive one, ends with NKP_TOOL_COMMAND. That macro defines an anonymous-namespace bool whose initialiser calls registerCommand, which fills a function-local std::map keyed by name. Nothing refers to those bools. If the command sources are probably built into a static library, the linker may discard an object file, and its command vanishes with no error. The map also hides duplicate names, because emplace keeps the first entry. I'd rather have each command file define a plain function, declared in the shared header, that returns its ToolCommand. main then builds one explicit table from all of them, so a missing definition becomes a link error.

That means converting all eleven command files, deleting the macro and registerCommand, and replacing map lookup with a linear findCommand. Lookup cost is irrelevant with eleven entries. The map used to sort the usage lines by name for free. Now the table order decides it, so I have to keep the table alphabetical by hand and say so in a comment. The usage strings themselves stay the same. A test should check that every name dispatches to its run function, that usage lists all commands in name order, and that an unknown name still produces the usage error.